When an imported EPUB has no NCX and one is generated, the new NCX's single entry should point at the first item of the book's reading order. Today it points at the first HTML chapter the book holds, whatever its place. A fixed-layout book whose spine lists only pictures (an SVG page, say) then gets an entry naming a chapter outside the reading order, such as an EPUB 3 navigation document. That is no place for a reader to start. The entry should name the first spine item, whatever its media type.

Today PointNewNcxAtFirstChapter, when the NCX was regenerated, takes the folder keeper's list of HTML resources and points the default entry at the front one. That list knows nothing of the spine. In a book whose reading order holds only images, the first HTML resource is probably the navigation document, which sits outside the spine. The NCX then starts the reader somewhere the publisher never put in reading order. Even in an ordinary book, a nav document that sorts before the chapters could win.

The fix is to walk the OPF's spine order file names and take the first one the folder keeper can resolve to a resource. Its book-relative path becomes the entry. If nothing resolves, the path stays empty, which keeps today's behaviour for an empty list: PointDefaultEntryAt gets an empty path, and the existing test expects no navPoint when there are no sources. I could filter the HTML list down to spine members, but that would still skip an image-only spine. Asking the spine first and accepting any resource kind is what the case needs. A spine idref that names a missing file is simply skipped rather than stopping the search.

In the test file I need a fresh case. It starts from the standard book, drops toc.ncx so the importer regenerates it, and adds an SVG page to the manifest. It then replaces the two chapter itemrefs with a single itemref to that page. The nav document and chapters remain in the manifest but not in the spine. The test reads the source NCX and checks that the only src is "Images/page1.svg". Collecting srcs with the regex loop already lives inline in the reading-order test, so I lift it into a helper, NcxSources, and use it in both places. Joining the result with spaces makes a single string comparison. That catches both a wrong path and extra entries.

Two things still need a look elsewhere. One is whether GetSpineOrderFilenames returns names FindResourceByFilename accepts (bare file names versus paths). The other is whether the working NCX written afterwards agrees with the source NCX. The older test checks both paths, so the new one probably needs only the source NCX to pin the behaviour.